Opening or saving a problem file needs to fail cleanly, with a plain message. Today a problem file name could point at a folder, a named pipe with no writer, a device, or a very large file, and the program might hang, read without end, or report something cryptic. Loading should refuse anything that is not an ordinary file within a size limit, and should never block. Any failure, on open or save, should read as a full sentence naming the file and the reason, so the person choosing the file knows what went wrong.

This file has ReadWholeFile, which returns an optional string and reports trouble through an error pointer, and WriteFileAtomically, which returns an optional reason. Problem-file loading probably goes through the generic reader, which has no size cap and no check of the file type. A FIFO with no writer would block the open, and a character device could stream forever. I want a reader made for problem files that returns a Result, plus a matching save that returns a Status, both built on Fail, so callers get one sentence of the form "The file <path> cannot be read: <why>." or "The file <path> was not saved: <why>."

I open with O_NONBLOCK so a pipe cannot hang the open, and add O_NOCTTY and O_CLOEXEC. I then fstat the descriptor rather than the path, so the checks apply to the file actually opened. A folder gets its own reason, and anything else that is not S_ISREG is refused before any byte is read. An empty path fails at once. A st_size above maxBytes is rejected, so a file of exactly maxBytes still loads. The file can grow after fstat, so the read loop checks the running size again. It retries on EINTR and EAGAIN and stops at end of file. I hold the descriptor in the Fd wrapper so every early return closes it. Saving just wraps WriteFileAtomically, so its atomic behaviour stays as it is.

Callers that load or save problem files, such as the map-file loading, still need to be moved onto these functions. Tests should cover an empty name, a folder, a FIFO (refused without blocking), files of exactly maxBytes and one byte more, a missing file giving the strerror text, and a save into a folder that cannot be written, checking the full message.